A printed CAD target that the tracker follows well gets dropped after a few re-checks. This happens when the detector only matches it weakly, for example when it is far out in the trained distances or partly hidden. Such a track should be kept as long as its tracked pose still verifies at the present level. It should still be given up once the pose itself scores below that level.

Right now the re-check decision in CADTargetDetectorStep moves to CADTrackVerdict::kDrop once the detector's misses reach their limit. It looks only at detector evidence. For a printed object the tracker checks the print in every frame, so `measured.trackedScore` is independent support. If that score is at or above `mRecheckSettings.presentScore`, the frame shows the object is there, and the weak detector match means a hard viewpoint, not absence. I'll override only a kDrop, and only when `measured.printed` holds and the tracked score meets the present level. The misses are left untouched so they still count and still shorten the wait between re-checks. Relaxing the detector thresholds instead would hurt non-printed targets.

The existing tests that simulated a removed box used a detector score of 46. The tracked score there is probably high enough that the new rule would keep the box. I'll change them to a weak match (20) with a tracked score of 40, under the present level, so they still end in a loss. A new test should check that a printed pose verifying at 80 survives many missed re-checks, with searches every 3 frames after a miss. It should also check that the track is given up once the tracked score falls to 40.